A FLAC file only reaches our own frame-by-frame libFLAC decoding when its stream happens to be backed by a file on disk, and even then the file is opened a second time by path. FLAC data that arrives any other way, such as from memory, falls back to the framework's reader, which fills missing frames with silence and trusts the header's length. Every FLAC stream should be decoded from the stream it was opened with, whatever its source, so damaged or lying FLAC data gets the same careful treatment everywhere and the file is not reopened.

Today `AudioFileReader::read` checks whether the reader's input is an `EndWatchingInputStream` and whether the format name starts with "FLAC". If so, it also requires the watched source to be a `juce::FileInputStream`, takes its file, and hands that to `readFlac`. `readFlac` then builds a fresh `juce::FileInputStream` on that file and feeds libFLAC from it. Any FLAC whose source is not a file stream skips this branch and goes through the framework reader's piece-by-piece loop. That loop relies on the end-watching stream to notice a decoder that lost its way, and the framework's FLAC reader pads whatever it cannot decode with silence, so a header that claims far more frames than exist is not caught there.

The dependence on a file is not needed. libFLAC only needs a stream it can read from, and `FlacDecoding` already keeps a reference to an input stream. So I make `readFlac` take a `juce::InputStream&` and pass it `input->getSource()` directly. The framework's reader has already read the header from that stream, which leaves it positioned past the start, so `readFlac` begins by seeking back to zero. If `setPosition (0)` fails, it returns an empty buffer, the same way a stream that failed to open did before. This is only sound if the framework's reader is asked for nothing further once we take over its source. The branch returns straight away, so that holds here, and the doc comment on `readFlac` should say so.

Another option would be to keep reopening by path and add a separate in-memory path. That would mean two code paths for one format, plus a second open that could see a file changed in the meantime. Decoding from the source stream removes both problems. I use the source rather than the end-watching wrapper because its bookkeeping is irrelevant to libFLAC. Its `setPosition` would also mark the end as reached while watching, though the FLAC branch returns before `watch()` is called. The comment about only counting what the decoder does "from here on" belongs to the `watch()` call, so it moves below the FLAC branch. The wrapper's own comments should stop presenting the framework's FLAC reader as one that seeks when lost, since that now describes only the Ogg reader. They should also say that a FLAC file is decoded from its source directly.

While I am in this file, both the libFLAC write callback and the generic read loop contain the same doubling growth of the output buffer. Each clamps to `wanted`, grows to at least what is needed, and otherwise doubles the current size, with `setSize` keeping existing samples and avoiding a reallocation when the buffer shrinks. I pull that into one helper, `makeRoom`, taking the buffer, channel count, frames needed and frames wanted. The behaviour stays identical, and the "copied a few times only" reasoning is written down once.

Edge cases: an empty FLAC whose STREAMINFO claims many frames must still give an empty or short result rather than a buffer sized to the claim. Growth follows what is decoded and is capped by `wanted`, so that keeps working. A write callback that gets zero frames or no channels still aborts. `shouldStop` is still passed through.

Tests should feed a FLAC from a memory stream and check that it reaches the libFLAC path. The fuzz seeds' empty FLAC claiming a large length is a good case: it should decode to no audio instead of silence of the claimed length. The file-based case should still behave as before. Moving the seed builders into shared `FuzzSeeds` functions lets the tests and the seed writer produce the same bytes.